AnsiCompareText upper-cases the entire rest of both texts from the first difference onward, even when the very next character already decides the order. Sorted lists call it constantly, so this allocation and conversion is wasted work. It should stop at the first deciding character and return exactly the same order as before.

Today AnsiCompareText skips the common byte prefix and backs up while either text sits on a UTF-8 continuation byte. It then runs AnsiUpperCase on both remaining tails and hands them to CompareStr. The result is correct, but every comparison that differs early still copies and converts both tails in full. I want to walk both texts one character at a time and upper-case only the current pair. Identical ASCII bytes get the fast step, and the first pair whose upper cases differ decides. This works because code-point order matches UTF-8 byte order, so comparing the upper-case code points gives the same sign as CompareStr on the converted strings. That holds even when the upper case has a different byte length, as with ı to I.

Invalid UTF-8 at the current position gets no character-wise answer. There I fall back to converting the remaining tails, as the old code did. If one text runs out first, it is the smaller one. The function needs ToUpper, Utf8SequenceLength and ReadUtf8Char, so I move it next to AnsiLowerCase, and AnsiSameText here keeps calling it. Whether its header declaration needs any change still needs a look. A randomized test should pin the result to CompareStr of the upper-cased texts. Its inputs should mix stray bytes, CJK characters, letters whose upper case changes length, and texts that extend one another.